The word "spec" means too many things in this codebase. The engine's description of one widget on screen (its widget, configured instance, family and visibility) is called a spec. So is each row of the command-line tool's command table, and each entry in its format lists. Someone reading the engine next to the CLI help or completion code cannot tell these unrelated things apart by name. I want each concept to have its own distinct name throughout the engine, its callers, the tests and the CLI. Behaviour, output and log text must not change.

In the engine, `Engine::add` takes an `InstanceSpec` holding an `AnyWidget`, a `WidgetInstance`, a `WidgetFamily` and a visible flag. The private `Engine::Instance` stores it in a member called `spec`. Every path reaches through that member: `reconfigure`, `setVisible`, `timeZoneChanged`, `folderChanged`, `watchFiles`, `start` and the failure log in `finish` all use `instance.spec.widget`, `.instance`, `.family` or `.visible`. Separately, the CLI has a `constexpr` array of `CommandSpec` rows with name, synopsis, completion hint and summary, reached through `commandSpec(command)`. The help code also loops over `formatsOf(...)` with a loop variable called `spec`.

None of this is a bug. It is a vocabulary problem. Apart from the name, the engine's per-instance configuration and a row in a static table of commands have nothing in common. A reader who greps for "spec" gets both and has to sort them out by hand. The engine value is the setup an instance is created with and later partly changed by `reconfigure` and `setVisible`, so "setup" describes it better. The CLI entries really are rows of a table, and the comment above `commands` already calls it "the one table of the commands", so "row" fits there.

I'll rename in place rather than add a `using` alias that keeps the old name alive. An alias would leave both words in circulation, and the point is to get rid of the ambiguity. The struct is plain aggregate data built with brace initialisation at every call site. Renaming changes no layout or field order, so the positional initialisers `{widget, instance, family, true}` keep working unchanged. The fields inside stay as they are. Only the type, the `Instance` member (`spec` becomes `setup`), and the parameter and local names move. The CLI side follows the same approach: `CommandSpec` becomes `CommandRow`, `commandSpec` becomes `commandRow`, and the loop variables over `formatsOf` are named `row`.

Edge cases are few because nothing observable moves. The failure message in `finish` keeps its exact text and only reads the kind through the renamed member. The `reconfigure` path still bumps `generation` and sets `tellNext`. `add` still reads `usesNetwork` and `visible` before moving the setup into the map and then calls `instances_.at(id)` for the kind, so there is no use-after-move. The one thing to watch is that a bare rename can't catch a stray local called `spec` that shadows or refers to something else. After the edit I'll search the whole project for remaining `spec`, `InstanceSpec` and `commandSpec` uses and check each one.

Many places have to move together. The engine header holds the struct and the `add` declaration. The test helper `probe` returns the engine type. The desktop session, the dashboard's `add` and the `watch` command build one and pass it to `add`. The command table, the help formatter and the completions table generator use the CLI names. The completions code reads `.completes` through `commandRow`, and the help code reads `.name`, `.synopsis` and `.summary`. The declaration of the CLI row type and its accessor also need renaming in their header, which I still need to confirm.

For verification, the main thing is that the project builds cleanly with no leftover reference to the old names. The existing engine tests built on `probe` should pass unchanged, since they exercise `add`, `reconfigure`, visibility and time-zone handling through the renamed type. For the CLI, the generated help text and completion scripts should be compared before and after and come out byte-identical. That pins down that the rename changed vocabulary only.